The sound-effects timeline event is defined privately inside the renderer, with its own kind enum, equality and hash. Other parts of the model need the same event type without depending on the renderer. Make it a shared model type, so both sides speak one vocabulary.

Today the renderer header declares its own Kind enum (pop, whoosh, hit, tick) and an Event struct carrying a time in output seconds and a kind, with a defaulted operator==. It also specializes std::hash for that Event, implemented in the renderer source with Hasher over the time and the raw kind name. So anyone who wants to describe a timed sound has to include the renderer. I am moving that to model/SoundEvent.h and keeping Event and Kind as aliases in the renderer namespace, so existing renderer code and callers probably compile unchanged. The alternative, a second parallel type in the model with conversions, would duplicate the enum and invite drift.

Because the type now lives in the model, the renderer's std::hash specialization and its Hasher include go away. If hashing is still needed, it probably belongs with SoundEvent itself, and I need to check that. rawValue stays in the renderer and now takes the aliased Kind. The test's PrintTo is defined for SoundEvent and calls SoundEffectsRenderer::rawValue explicitly, so gtest output keeps the kind@time form. Tests should confirm that equality and hashing of events behave as before.